When no display is reachable (DISPLAY and WAYLAND_DISPLAY unset, or pointing at a display that cannot be opened), opening the graphics window still succeeds. SDL quietly falls back to a video driver that draws only into memory, so the program runs where nobody can see it or stop it. Opening the window should fail in that case, with a log line saying which display is missing and which driver SDL fell back to. A driver that is explicitly requested through SDL_VIDEODRIVER, as the tests do, must keep working without a display.

StartVideo returns true when video is already initialised. Otherwise it calls SDL_InitSubSystem and logs "no video" if that fails. It then reads SDL_GetCurrentVideoDriver and installs the display-loss handler only for x11. Whatever driver SDL settled on is accepted. With no display, SDL's own fallback picks "offscreen" or "dummy". Init succeeds, and OpenGraphics hands back a context for a window no one sees.

I'll check the current driver name after init. If it is offscreen or dummy and SDL_GetHint(SDL_HINT_VIDEODRIVER) is empty, the driver was SDL's fallback rather than a request, so I log, call SDL_QuitSubSystem and return false. The hint is the right test because it reflects SDL_VIDEODRIVER, and tests that set it explicitly still get their windows. Failing before init, for example by checking DISPLAY myself, would break Wayland or other real drivers and would wrongly reject an explicit offscreen run. Deciding on the driver SDL actually chose avoids both problems. The log should name the cause. If DISPLAY or WAYLAND_DISPLAY holds a value, that display could not be opened and the message says so. If neither is set, the message says that. Either way it adds the driver SDL fell back to.

Later starts would repeat the init, the fallback and the log line every time. So I remember the refusal in a flag, noDisplay, and return false at once. The environment isn't expected to change mid-run. The header comment for OpenGraphics has to mention this new null case. A death test should unset both display variables. With no driver hint it must fail, and the exact message with "offscreen" in it must reach stderr. With SDL_VIDEODRIVER=offscreen it must still open a window. Both cases run in separate processes so the environment changes stay isolated.